Checking whether a word's value can be read as a plain value (set, and not something the word would call) happens on every resolved step into a frame. It should cost as little as possible there, while accepting and rejecting exactly the same types as today.

Today plain_value reads the cell's type and then runs a chain of tests: compare against type_unset, call is_function_type, compare against type_op. It sits on the path that resolves one step into the frame, so that branching runs on every word read. The type is a uint8_t, so the whole answer fits in a 256-entry table built once at compile time. A lookup is a single indexed load, and the index can never go out of bounds. I'd rather do that than try to speed up is_function_type, which other code probably uses for other purposes.

The table starts all true and clears type_unset, type_native, type_action, type_function, type_routine and type_op. The risk is drift. I need to confirm that is_function_type covers exactly native, action, function and routine, and that those type constants can be used in a constexpr context. I also need to check that <array> is included. A test should compare the old predicate with the table across all 256 type codes and require them to agree everywhere.